When a save that rebuilds a file is killed partway, it leaves "song.mp3.tmp" beside the song, and every later save of that file fails with "File exists" until someone deletes it by hand. That name is visible, may belong to the user, and can exceed the file system's name limit for long names. Saves should clean up such a crash leftover on their own, never touch the user's files, and refuse while another save of the same file is running. Read-only files should be refused rather than quietly written, and the owner and group of a rewritten file should be kept where possible.

Today `TReplacementFile::Create` takes a suffix, opens `path + suffix` with `TOpenMode::CreateNew`, and fails with EEXIST when the name exists. That is right for a user's own file, but it also means a leftover from a killed save blocks every later save forever. Nothing marks the file as ours, and nothing tells whether another save is writing it right now. The suffix parameter also suggests each caller might pick its own name. That makes no leftover recognisable, so I drop it and derive one fixed name from the original: hidden with a leading dot and given a distinctive ending, so that a name a user would plausibly choose ("song.mp3.tmp", "song.mp3~", ".song.mp3.tmp") is never ours.

To tell a crash leftover from a save in progress I take an exclusive `flock` on a duplicated descriptor of the new file and keep it until the destructor, after the rename. A file with that name that no one holds is a leftover. Before unlinking one, I open it with O_NOFOLLOW, check that it is a regular file owned by the effective uid, take the lock without blocking, and confirm by st_dev/st_ino that the name still leads to it. A link or someone else's file gives EEXIST; a held lock gives EBUSY, which `Rebuild` reports as `TReplaceStatus::Busy`. One race needs care. Between our CreateNew and our flock, another save may see the unlocked file, call it a leftover and unlink it. So after locking I check the name still points at our descriptor, and if not I give up with EBUSY. Simply unlinking whatever sits at the old ".tmp" name would have been easier, but it could destroy a user's file.

The hidden name adds a dot and an ending, so it can go past NAME_MAX. When it does, I keep the longest start of the name that fits, cut on a UTF-8 character boundary so the result stays valid text, and append a checksum of the whole name. That way two long names sharing a prefix still differ. The checksum must be the same in every run, because the next save has to find the previous crash's leftover, so I use FNV-1a rather than std::hash.

An in-place write never creates a replacement, but it could still be undone by a rebuild that commits afterwards. Before writing in place I therefore run the same leftover removal and refuse with Busy if a save holds the lock. Permissions get tightened at the same point. `OpenForWriting` used to chmod a read-only file writable for a moment, and `RebuildRefusal` let a file's owner rebuild it regardless. Both go. One check, run before either path, refuses a file without the owner's write bit with kReadOnlyFile, even for root, and otherwise asks `faccessat`. The header comment for `ReplaceFileRegions` has to say this.

Two smaller fixes. In `Commit`, when `fchown` fails with EPERM I still try to set just the group, which works whenever we belong to it. `RewriteTarget` used `canonical`, which fails when the link's target doesn't exist yet, so the link itself got replaced. It also resolved only through that one call. I walk the chain with `read_symlink` instead, up to 40 links as the kernel does, resolving relative targets against the link's folder. A loop is left for the open to report as ELOOP.

Callers passing `kTemporarySuffix` (such as `WriteWholeFile`) and the tests need updating to the new signature and to `ReplacementPathOf`. Tests should pin down the exact replacement name for a plain file, and show that long Latin, Cyrillic and mixed names stay within NAME_MAX, begin with a dot, end with the ending, remain valid UTF-8 and stay distinct. They should also check that a stale leftover is replaced by an empty file, that a held one yields EBUSY, and that the user's similarly named files keep their content.